When a remote call gets bad arguments or fails, the user sees the raw technical message, in English and with internal detail such as "argument 3 (CdTipoCusto) must be an integer, got string". Users should get a short Portuguese text they can act on. The full detail should go to the server log, linked by a reference.

Right now ArgumentError just inherits tk::Exception's constructors. It carries one message, the technical detail such as "argument 3 (first) must be a date, got string". That same string reaches the client, because the service only passes exceptions through. The service is about to wrap every handler and turn any exception into a short user text with a reference, and log the detail. For argument errors, though, it can do better than a generic "internal error" text. The validator already knows the argument's position and name, so it can say "argumento 3 (first) inválido". I'll give ArgumentError a second string, kept next to what(), and expose it as userText(). I won't try to translate what() later by parsing it, because that would be brittle.

Removing the inherited constructors means every place that throws ArgumentError has to supply both texts. The arity check needs wording like "número de argumentos errado: esperados 4, recebidos 2". I still need to look through ArgReader for all the throw sites. Tests should check that the user text starts with the short Portuguese wording and carries a reference. They should also check that the log line for that reference holds the English detail prefixed with the method name. Data-rule errors like "sem custo" should have no reference at all.